When a busy machine delivers two control commits in one batch of events, GetUserEvent returns the first and the second is lost. Both should come out, the second from the next GetUserEvent call. A commit left over should still be discarded once the event loop has moved past it, for example when an event reaches a callback outside a wait, so that a stale commit never comes back later.

Today the commits deque is kept only while a GetUserEvent runs. The documented rule is that only commits made during a call are returned, so that none from before the call comes back. When two clicks arrive in one batch, the wait returns the first commit, and the second, made during that same call, is dropped when the call ends. A caller looping on GetUserEvent then never sees the second control. Keeping the deque across calls is not enough on its own, because that would bring back exactly the stale commits the rule exists to prevent. My plan is to keep what one wait leaves over and add dropLeftCommits, which clears it as soon as the loop hands an event to a callback outside a wait. At that point the loop would have taken the leftovers first, so they count as past. Where dropLeftCommits gets called still needs a look in the callback dispatch path, and the GetUserEvent comment in the header needs updating to describe the new rule.

The test pins down both sides. The first batch of two clicks gives p/7 from a wait of 1, then page/3 from a wait of 0, then EVENT_NONE. The second batch shows the other side: after the first commit comes back, a click made outside any wait has to clear the leftover, so the next GetUserEvent with wait 0 returns EVENT_NONE.